The device simulator cannot imitate a device on a line that does not echo the command back. We want a fault named "no-echo", usable as an option and as a control command, under which the reply opens with random bytes in place of the echo. This lets us check that such replies get dropped rather than accepted.

In this file the fault names live in kFaultNames, a fixed-size constexpr array that pairs each spelling with a pointer to a bool member of Faults. SetFaultByName and FaultNames probably both walk this table, so it is the one place a name has to be registered. Once Faults gains a noEcho flag, I add {"no-echo", &Faults::noEcho} and raise the array size from 7 to 8. The compiler will likely flag a size that is too small, but a size that is too large would quietly leave a default-initialised entry behind. So the count needs to match exactly.

Around this file, the command-line flag, the help text and the header comment listing the names all need the new spelling. The reply generator also has to replace the leading echo bytes, as many as the command has, with random bytes. I still need to check that code. The trace's "dropped N of N bytes" line covers the other end, where a full-length reply arrives and is rejected. A test should check that "no-echo" sets noEcho, that FaultNames reports it joined by commas with the other faults, and that an unknown name is still rejected.